Dump and export refuse any data file that is not byte-for-byte what our data compiler would write. Files from other tools are rejected even though the program reads them the same way. Examples are Keiyo train identifiers right-aligned in their five columns, stray bytes after the directory slots, and junk in the trailer of the Shinkansen identifier block. Such files should be accepted and exported as the program sees them, with identifiers trimmed. Real faults, such as an impossible time or more trains than a schedule allows, must still be refused with a clear reason.

Today `read_image` accepts a file only if it matches what the compiler would emit. When it does not, a helper called `section_at` works out which section holds the offending byte, using the directory's block numbers. So a stray 0x41 in the last 1024-byte block is reported under "セクション表", with "先頭から N バイト目". A stray space near the end of the Shinkansen train block is reported as "新幹線列車の部（目次の 6 番）". The fuzzer checks the same promise, that rebuilding from exported sources gives exactly the input bytes. The rule is simple, but it is stricter than the program. The program uses Keiyo identifiers trimmed, and its start-up readers never look at padding, trailers or the time records of trains past a table's train count.

The root cause is that "accepted" is defined by bytes, not by meaning. I want it defined by what the board and search actually read. Every section still goes through its decoder, and each decoder keeps enforcing its bounds. After that, the model is cut down to what the program uses: Keiyo identifiers are trimmed, and each Keiyo schedule's and Shinkansen direction's trains are resized to the train count. That normalized model is what gets exported. For the consistency check, I will probably export, rebuild and compare at the level of source text, reporting the first differing line as "FILE の N 行目" instead of a byte offset. That makes `section_at` unnecessary.

The other approach the code suggests is to keep the byte comparison and add a list of regions to ignore: the directory tail, block trailers, spare bytes in operation-day slots. I reject it because the list would have to track every reader's habits by hand. It also could not handle padding inside a field, such as " 503B" against "503B ", which is a difference of meaning-preserving form, not an ignorable range. Comparing what the readers produce covers both cases in one place.

Some edge cases need care. Trimming must apply to Keiyo identifiers only; Shinkansen identifiers, car types and operation days stay as read. The fuzzer's comment and check have to change too. It should now assert that the exported sources rebuild into a file that reads back and exports identically, not to the same bytes. The tool test should cover dump and export of a padded file, and show that a Keiyo time of 05:64 is still refused by both commands with no keiyo.txt written.

In this test file, the header comment moves to the new definition of acceptance. The stray-byte refusal cases go, because those bytes are now legal. In their place I check a bound: putting 201 into a Keiyo schedule's train count must be refused with a reason containing "上限 200". The earlier refusal checks, such as a missing phone number, stay as they are.

The new test should build a good file, right-align "503B" and "504B", and put a byte in the directory block. It should also write a word at that block's start, which the test calls an unread slot, and a byte in the Shinkansen block trailer. The file must be accepted with identifiers trimmed, and the export must contain the expected train line. The rebuilt bytes must differ from the odd input but equal the clean build. A helper that renders what the program's readers see, Keiyo ids trimmed plus times and Shinkansen tables, must give the same output for the odd and rebuilt files.